The cash-basis report places each journal line in a period by turning its TransactionDate into text in the user's short-date layout and then cutting that text apart according to the company's date-order setting. When that setting does not match the way dates are actually formatted, a line lands in the wrong month, or outside the period altogether. The text handling is also slow on files with about a million lines a year. Dates should be placed from the date value itself, independent of any display layout, and the per-line cost should go down.

Today `ReadLine` stores `TxnDateText`, which comes from `ado::Variant::ToString` and is cached per run in `DateTexts`. `DateKeyOf` then builds `JrnYMD`, and `PostTransaction` builds `PostYMD` again, by taking characters 7–10 as the year and the pairs at 1–2 and 4–5 as day and month, in an order chosen by `G.DateFormat == "DMY"`. The text comes from one source and the order from another. If they disagree, day and month swap. The keys are then compared as strings against `G.FinYearStartYMD`, `G.ToYMD` and `G.FinYearEndYMD`, and the month is recovered with `Val(Mid(...))`. That means string formatting and slicing on every line, plus a copy of the account's number and name on every posting.

The column already arrives as a date, so I'll build a yyyymmdd integer straight from `ado::Date`. A text value goes through `ToDate`, which presumably reads it in the system picture like any other date text. The period keys get parsed into integers once per read. This has to happen after the last-year `YearBack` moves, so the numbers match the shifted texts. Because every key has eight digits, numeric order is the same as the old text order. `InMonth` becomes `PostYMD / 100 == to / 100`, and the month is `PostYMD / 100 % 100`. I prefer this to keeping text and fixing the layout detection, because any text route still depends on formatting and costs more per line. `HandledSets` switches to integer dates. One behavioural point to note: the old cache key included the time of day and `DayKey` does not, so lines of the same set on the same day but at different times are probably now treated as one date. That seems right.

While I'm in `PostTransaction`, I'll read the account number in place through `FindAccountIndex` and `G.AcctNumbers` instead of copying the number and name. If the index is below 1 or the number is empty, nothing is posted, as before. A key that fails to parse leaves 0. That is tolerable only because the G keys are expected to be well formed.

For tests, the posting helper needs to set `JrnYMD` from a day-first text and take the period keys. A test with `G.DateFormat = "MDY"` and 15/03/2014 should still post to month 3, count in the month total, and give `PostYMD` 20140315. The read test should expect the integer 20140301.